The helper that writes a calibration table to the board's flash is only reachable as a protected static member of the OutputRig fixture. Test code that does not derive from that fixture cannot seed calibration without copying the steps. It should be usable from any test, and existing fixture callers should keep working unchanged.

Today OutputRig::flashCalibration does the whole job itself. It calls SetCalDefaults, writes each given (key, m, b) with put_cal_mb on board 0, then forces key 0 to (1.0, 0.0). It asserts that WriteCalValues returns 0 and finishes with ResetZarnCalibration. Because it is protected inside the fixture, only OutputRig subclasses can use it. Tests are being reorganised (wiring-fault suites are leaving one test file), so other test code probably needs the same seeding. Making the member public would still tie callers to the fixture type. I'll move the body into a free inline function beside g_defaultsLoaded and keep flashCalibration as a one-line forwarder so no existing call site changes.

The behaviour must carry over exactly. Key 0 is written after the loop, so any pair supplied for key 0 is still overridden. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That was already true and stays true, so a caller that cares may need to check for a fatal failure afterward. A test should confirm that calibration stored through the free function, called outside the fixture, reads back the same as through flashCalibration, and that the existing calibration-dependent tests still pass.